The box scaler only takes 32-bit BGRX pixels. The preview decoder would like to scale a JPEG's Y, Cb and Cr planes directly at reduced size, without first building full RGB pixels. That needs the scaler to also accept one 8-bit plane, with the same fixed-point area averaging at every SIMD level, and to allow chroma to be stretched up to twice its size. The scaler's tests should prove that a plane gives byte-for-byte what the same bytes give as one channel of pixels, and that nothing is written past the end of a row.

Today the scaler's tests loop over the scale levels through a helper local to the test file. The helper, levels(), filters kScaleLevels against supportedScaleLevel(). The header is gaining a public supportedScaleLevels() that returns every level the CPU runs, lowest first. The decoder tests will want to walk the levels too, so I'll drop the local helper and use the shared function in matchesAreaAverage, the colour-preservation test and paddedRowsAndReuse. That keeps one definition of which levels count as supported.

The main need is the plane path. prepare() gains a channels argument, 4 for BGRX and 1 for bytes. scaleRow() then writes one byte per target sample. The plane reducers follow the pixel code: vertical sums into 16-bit, then a horizontal reduce with mulHigh and toByte. The plain version reduces per sample. SSE2 handles four samples at a time when no sample takes more than four taps, then finishes the tail with the plain loop. AVX2 gets its own variant. Because every level shares the same fixed-point arithmetic, the planes should match the pixel scaler exactly, not just approximately. That makes an exact comparison the right test.

Rather than write a separate reference for planes, I'll build a plane from the blue channel of the same noise image. I then compare each output byte with qBlue of what the pixel scaler gives for that image. If the pixel path is already right against areaAverage, this check is transitive and has no tolerance. I reuse matchesAreaAverage_data for the sizes, so the plane test covers the same shrink ratios. Stretching up to twice, which only planes allow, isn't covered by that table. The decoder tests exercise it through real JPEGs encoded with different chroma sampling, including grey and progressive files.

The plane test drives prepare, firstRow, rowCount, mostRows and scaleRow directly, the way the decoder will. For each target row I fill a pointer array sized by mostRows() with rowCount(y) source rows starting at firstRow(y). Rows are requested in order, as the header contract says. prepare(from, to, 1) must succeed for every size in the table. I'll QVERIFY that rather than assume it.

The edge case I worry about most is the vector paths overrunning. The SSE2 plane reducer writes four bytes per step with memcpy, and the loop is bounded by i + 4 <= x.to. A mistake there, or in the AVX2 version, would scribble past the row's last sample. So the output buffer uses a stride of the target width plus a 16-byte guard, prefilled with 0xCD. After scaling, every guard byte must still be 0xCD. Odd target widths in the size table make the scalar tail run too. The failure message carries the level name and the sample coordinates, so a mismatch points at the SIMD level responsible.

Other parts change alongside: the header comment and prepare's documentation, the reducers in the scaler source, and the decoder and its test. The decoder test encodes frames with chosen sampling factors and checks lastDecodedPlanes(). I also need to make sure supportedScaleLevels() is defined in the scaler source. The header now uses std::vector, so it probably needs to include <vector>. Both still need a look.